The account service decides whether an incoming URL is its sign-in callback by asking the app delegate, so the account code depends on the app layer just to recognise its own callback. The check should belong to the account service, with the delegate asking the service instead. Recognition must behave exactly as it does now, including the case-sensitive comparison, so callbacks are routed the same way.

At present ClipboardAccountService::isCallback forwards to ClipboardAppDelegate::isAccountCallbackURL. That means the account service includes the app delegate header. The delegate's function holds the real logic. It requires the raw string to start with "kelmar-clipboard://" and takes the authority up to the first '/', '?' or '#'. It strips any userinfo through the last '@', drops a trailing ':' and any digits after it, and then compares the remainder with "auth-callback". The dependency points the wrong way. The account code should own the knowledge of its callback URL, and the app layer should depend on account, not the reverse.

I'm moving the body as it is into isCallback and turning isAccountCallbackURL into a forwarder to the service. That keeps the delegate's existing callers working. The service gains the QRegularExpression include and loses the delegate include, and the delegate stops including QRegularExpression. I'm keeping the raw string comparison and not parsing with QUrl, because QUrl lower-cases the scheme and host, and the check is meant to stay case-sensitive as the comment says. I'm also updating the log include here to platform/log_categories.h, matching the other account files. A test should cover the plain callback, userinfo before the host, a port including an empty one, path, query and fragment cut-offs, an upper-case scheme or host being rejected, and a host that only begins with "auth-callback" being rejected.